The allocator's lock is a system lock: a critical section on Windows and std::mutex elsewhere. It costs a call into the system library on every take and every release, and the allocator takes it several times for each value a query hands out. Locking should be cheap inline when there is no contention. It should still let a waiting thread yield properly, and it should be constant-initialised so it can live as a function static.

Today ShortLock keeps 40 bytes of opaque state. On Win32 it initialises, enters and leaves a CRITICAL_SECTION placed in that state. On the other platform it placement-news a std::mutex there. The allocator has to build it in raw storage and never destroy it, because the destructors of other statics still free blocks. I want ShortLock to hold a single std::atomic<bool>. Lock does one acquire exchange inline and Unlock does a release store. The constructor is constexpr, so there is nothing to destroy. The contended path lives in the allocator source and spins on a relaxed read before retrying the exchange, so waiters do not keep pulling the holder's cache line away from it.

What each OS still has to provide is how a waiter backs off. On Win32 this file's part is WaitForShortLock. For attempts below 64 it does YieldProcessor, for attempts below 128 it does SwitchToThread, and after that it does Sleep(1), so that a holder of lower priority can still finish. The other platform uses sched_yield and then usleep. A test should run several threads allocating and freeing at once, check that no block is shared between them, and check that a counter guarded by a ShortLock comes out exact.